The report layout test carries its own block of includes and a using directive that the other test files also repeat. It also checks failing exports with a hand-written try/catch that reads awkwardly and states the expectation one-sidedly. I want this test to use the shared test header the window tests rely on. Each export case should state in one place both whether it fails with the "no es un importe." message and what lines it prints, so the test stays short and reads like the other component tests.

Today the test includes TestComponent.h, OrbentaSuite.h, QTemporaryDir and gtest itself, and declares the Qt string-literal namespace. The other test files are being moved onto WindowTest.h, which probably brings all of that in, so I include only that header here. I still need to check that it really pulls in the report engine and QTemporaryDir. While editing, I rewrap the report definition string passed to f.write. It keeps the same text, just split at different points.

The loop wraps ExportPdf in a try/catch on automation::AutomationError. In the success branch it compares pdfLines with the expected lines. In the catch branch it checks that no lines were expected and that the description ends with "no es un importe.". That shape is lopsided. If an export that should fail succeeds, the only failure comes from comparing the printed lines with an empty list. Any other exception type escapes instead of being reported per case.

I would rather run the export through testsupport::failureOf and keep its description. An empty description means the export succeeded. Two expectations then cover every case. The first is that the description ends with "no es un importe." exactly when the expected lines are empty. The second is that the PDF lines, read only when there is no failure and otherwise taken as an empty list, equal the expected lines. This avoids calling pdfLines on a file that was never written, and it puts the description into the failure message. I still need to confirm that failureOf catches the same automation error and returns an empty description when nothing is thrown. The test should cover both directions: the valid amount cases print their pages and sums exactly, and the non-amount case fails with the expected message and prints nothing.